When the proxy runs as a server, its browsers may upload a configuration package even though the engine refuses to import it unless the installation allows browsers to administer it. The rejected upload is still stored in the session folder first. The upload should be refused by the same rule, with the same error 50014, before anything is kept. The setting should be re-read at each upload, so that enabling it takes effect without a restart.

Right now the uploadConfigurationPackage verb looks up the session and runs UploadConfigurationPackage under the API lock. That stores the file as tempImport.cpk no matter what. The import that follows is where the rule is enforced: with limited file access, it is refused unless the BrowsersAdminister setting allows it. So a server's browser can leave a package on disk that will never be imported. I'll add a check in this file that applies the same rule. It uses ProcessSettings::limitedFileAccess together with TealConfig::GetConfigBoolAfresh for ConfigKeys::BrowsersAdminister, defaulting to false. If the rule fails, it throws ThrowProxyError with kFileOperation and "importConfigPackage", which should be the same error the engine gives.

I read the setting afresh rather than caching it, because the engine reads it afresh too and the two answers must never differ. The caller runs the check after get_session, so an unknown session still fails as before. It runs before UnderApiLock, so a refused upload neither takes the lock nor reads the body into storage. A test should run in server mode and pin down two things. A first upload gets status 472 with errorCode 50014, and no file is stored. Then, after BrowsersAdminister is set, the same upload returns 200 and leaves tempImport.cpk.